Installer scripts are currently case-folded everywhere. Any global, including a script's own variables and functions and language globals like Math, answers to a name in a different letter case. A script that defines "finish" ends up treated as the "Finish" hook the installer calls, and "total" reaches a variable declared as "Total". Only the library's names should be case-insensitive, because its dispatch interface matched names ignoring case. Script names and language globals should keep their case, as they did in JScript.

Today the prelude builds a cache that maps the lowercased form of every own property name of the global object to the real name. It rebuilds that cache whenever a lookup misses. The proxy behind "with (__nvEnv)" answers for a name that is missing exactly but matches some global ignoring case. That sweep pulls in the script's own declarations and the built-ins, so "typeof math" or a hook spelt "finish" resolve when they should not. The case-insensitivity was only meant to mirror the library's dispatch interface, so the table should hold library names only.

I plan to build the folded table once from Object.getOwnPropertyNames of g.TScriptLib, plus 'TScriptLib' itself so that "tscriptlib" still works. The table is fixed, so the rebuild-on-miss logic goes away. find still returns undefined for non-strings and for names present exactly. It answers only if the folded name exists and is actually reachable in g, because a library member might not be mirrored onto the global. The existing proxy that gives TScriptLib members case-insensitive access stays. I read lib before that proxy replaces g.TScriptLib, so the names come from the real object. Members added to the library later would not be folded. That is probably fine, but the setup order is worth a check.

A test should declare "Total", a "Start", and a lowercase "finish". From Start it should report that total and math are undefined while tscriptlib.infomsg is a function. Finish should then return -1, showing that the lowercase hook is not called.